Several image codecs in the rastova library each carry their own private copies of the same little helpers: little-endian 16- and 32-bit readers, a single-byte stream reader that returns -1 at the end of data, and an "read exactly n bytes" wrapper. The copies are identical in intent but duplicated in every codec's anonymous namespace, so fixes and behaviour can drift between formats. I want these codecs to use one shared set of byte and stream helpers, with decoding behaviour unchanged for every format.

In this file the anonymous namespace defines its own Le32 and Le16, which assemble little-endian values from a byte pointer, and a ReadByte that reads one byte from a TStream and returns it, or -1 when the read comes back short. ReadByte drives the text scanners: SkipToDecimalDigit, SkipToHexDigit, ReadDecimalDigits and ReadHexDigits all loop until they get a negative value or a character outside their class. Le32 and Le16 back the format sniffers. IsEMFStream checks for a first field of 1 and the signature value 0x464D4520 at offset 40. IsWMFStream skips a 22-byte placeable header when it finds the 0x9AC6CDD7 key, then checks the 16-bit fields at offsets 0, 2 and 16.

The same helpers turn up almost word for word in the icon, GIF and PNM codecs. Some of those also carry PutLe16/PutLe32 and a ReadExact. That is pure duplication. Each copy is small, but a slip in one of them, such as a missing cast before a shift, would change only one format. That kind of bug is hard to see and easy to add again.

My plan is to depend on the shared codecs utility header, CodecUtils.h. Its helpers are GetLE16, GetLE32, StreamByte and ReadAll. I bring them in with a using-directive for the codecs namespace rather than qualifying every call. Qualifying each call would be noisier, and these helpers are used throughout the file. I keep the anonymous namespace for the helpers that really are local: Peek, KindOf, the digit predicates and the skip and read routines. I drop only the duplicated definitions; their names differ from the imported ones, so nothing would clash either way. Leaving the local copies beside the shared ones would not make any call ambiguous, because Le16, Le32 and ReadByte are named differently from GetLE16, GetLE32 and StreamByte, so they would just sit unused.

The key point is that the shared versions must match the old semantics exactly. StreamByte must return the byte as a non-negative int and -1 on a short read. The scanners test for >= 0, and a signed-char return would break on bytes 0x80 and above. GetLE16 must give an unsigned 16-bit value, and GetLE32 must widen before shifting so the top byte does not run into sign trouble. ReadAll must mean "exactly n bytes were read". I still need to check these in CodecUtils.h. I also need to check that the header does not define anything else whose name collides with a helper that stays local once the namespace is pulled in. Peek, for example, stays local here, and if the header declared a same-named function the unqualified calls would become ambiguous.

The other codecs need the same treatment. In the icon codec, ReadExact becomes ReadAll, and Le16/Le32 become GetLE16/GetLE32. That codec also has its own PutLe16/PutLe32, which would need shared counterparts before they can go; that is worth confirming. The GIF and PNM readers switch their ReadByte calls over in the same way. The build will catch any file I miss through an unresolved or ambiguous name.

For tests I want to pin down that behaviour is unchanged. EMF and WMF detection should still accept valid headers, including WMF with the placeable-key prefix, and should reject streams too short to fill the peek buffer. The decimal and hex token readers should stop cleanly at end of stream and keep the 34-character cap. A round-trip of byte values with the high bit set through GetLE16 and GetLE32 should show no sign extension.